The benchmark's slot-writing host builds its own vertex table, counts, reference point, unit scale and host record field by field. That duplicates setup the project already has in its shared reference host, and the two can drift apart: any change to how a host record is laid out or filled has to be made twice. The benchmark should build its state from the shared reference host and differ only in its copy function, so that it keeps measuring the same thing while staying in step with the host the other tests use.

Right now SlotHost owns a std::vector of HostVertex, separate vertexCount and selectedCount integers, a tableAddress pointer, a unitScale of 1000.0 and refX, refY, refZ of 5000, -3000 and 700. Its constructor zeroes a HostRecord with memset and points each field at those members one by one, then sets copySelected to CopyIntoSlots and registers itself as Active. StartRun, CopyIntoSlots and both benchmarks reach straight into table and vertexCount. The result is a second, hand-written copy of what the reference host already knows how to build.

The reason to change it is upkeep more than behaviour. Every time the record gains a field or changes how one is filled, this hand-built record has to be fixed separately, and a field that gets missed stays zero from the memset without any warning. I want SlotHost to hold a ReferenceHost called model, add its vertices through model.AddVertex, set model.selectedCount to kSelection and the reference point to the same 5000, -3000, 700, and then copy *model.Record() into its own record. After that it overrides only copySelected. That matches what the benchmark really is: a reference host with a different copy function, so I am rewriting the header comment to say so.

I am copying the record by value rather than changing the model's own copySelected, because the reference host's record is probably shared with other code and I don't want to change its behaviour. Copying is safe as long as the fields are pointers into the model. They then still see live values such as vertexCount. They still see the table address too, provided the model's table never grows or moves once the record is taken. The slot scheme already relies on that, since every copy writes over the last kSelection vertices and never appends. The old code made the same assumption about SlotHost itself never moving, because of Active and the pointers to its own members, so nothing new comes in there.

One thing I still need to check is unitScale. It used to be fixed at 1000.0 in this file, and now it is whatever the reference host sets. If that default is different, the duplication runs do slightly different geometry, so I will either confirm the value matches or set it on the model next to the reference point. I also need to confirm that model.Vertex(i) returns a mutable reference and that model.tableAddress and model.vertexCount are public, because StartRun, CopyIntoSlots, BM_MarkPass and the baseline in BM_RunOwnWorkPerCopy all use them now.

CopyIntoSlots keeps the same logic. It computes firstSlot as the model's vertexCount minus kSelection, clears the original's mark, copies the original into the slot and marks the slot. The timing bookkeeping around copies, returned and ownSeconds stays the same. StartRun loops over the model's vertex count rather than the vector, which should cover the same vertices as long as the two counts agree.

A test or check run should confirm three things. The mark pass baseline still covers the whole table at each argument size. After a run, exactly the kSelection slot vertices carry mark 1 and the originals carry 0. The copied record's vertexCount, selectedCount, vertices and reference pointers resolve to the model's storage. The reported own-work-per-copy ratio should also stay in the same range as before, which would show the refactor leaves what the benchmark measures unchanged.